When an overlay job (merge or stamp) imports its input pages as Form XObjects, each page's content streams are decoded one after another on the main thread, interleaved with writing the output. On documents with many pages this import step is slow. The decoding only reads the loaded documents, so it could run ahead of the writer. I want large jobs to overlap content decoding with output writing. The output and the page ordering must not change, every allocation failure must still name the page that failed, and no extra thread may outlive the import.

Today `overlay_phases` runs the import inline. It loops over the background pages, then either the single stamp page or every foreground page, and calls `import_page` for each one. `import_page` looks up the page object, skips pages with no object or a non-positive number, records the output offset, and calls `append_form_xobject`. That call both decodes the `/Contents` streams and writes the dictionary. The decoding is pure reading of the loaded document, and it is the costly part that sits serially in front of every write.

The companion header now splits that work. `read_page_content` fills a `page_content` from a page object, is documented as callable from any number of threads on one loaded document, and throws only `std::bad_alloc`. `append_form_xobject` takes an optional `pre` pointer and decodes for itself only when `pre` is null. A prefetch module (`job/prefetch.h`) supplies a `content_prefetch` with two runs. `prefetch_start` reports whether a helper thread is actually reading ahead. Items are taken in order with `prefetch_take` and handed back with `prefetch_release`. There is also a tunable `prefetch_min_pages` threshold, so small jobs probably stay serial.

I move the import out of `overlay_phases` into `import_pages`, which owns an `importer` holding the prefetch state and a running `next_item` index. The two runs must describe exactly what the loops import. Run 0 is the background with `bg_count` pages and `bg_xobj_num`. Run 1 is either the stamp (one page, object number `stamp_xobj_num`) or the foreground with `fg_count` pages and `fg_xobj_num`. The key invariant is that the pages the helper reads are the pages the importer consumes. So `importer::page` keeps the same early return for a missing object or `num <= 0`, and calls `prefetch_take` only after passing that check. This mirrors the skip rule I expect `prefetch_page` to apply, which I still need to confirm in the prefetch code. If the two rules disagreed, `next_item` would drift and pages would get the wrong content.

I use a small struct rather than threading extra parameters through a free function, because the take/release index must persist across both loops. Releasing only after `buf_str` finishes is fine: on `bad_alloc` the item is never released and we return false. That relies on the `content_prefetch` destructor stopping and joining the helper when `importer` goes out of scope, which is why the comment says the thread is gone on return. I need to verify that the destructor really joins even while items are still held. When `prefetch_start` returns false, `pre` stays null and behaviour matches today exactly.

The error messages stay word for word the same, and so does the background-then-stamp-or-foreground order. `overlay_phases` just returns 0 when `import_pages` fails. One subtlety is where `bad_alloc` comes from in read-ahead mode. Allocation failures on the helper thread must be carried back so that `prefetch_take` rethrows them on the main thread, inside the per-page try. Otherwise the page-naming message would be lost. I should check that the prefetch module forwards the exception that way.

The OOM test should run each job kind twice: once with `prefetch_min_pages` at `INT64_MAX` so the import never reads ahead, and once at 1 so the two-page inputs do. Both runs must require the same set of page-specific messages plus "out of memory". The test should also restore the default threshold afterwards. The byte output with and without read-ahead should be identical.